On an X server that offers no direct rendering, GL can only draw on the CPU. Yet today the engine still asks GL, in a child process, which renderer it has before choosing the software path. When the X server already tells us it cannot render on a GPU, the engine should take that at its word and pick the software path without asking GL.

Today StartGlProbe forks a child that starts SDL and asks GL for its renderer's name. ChooseSoftware then picks the software path when AwaitGlProbe's answer is a software rasteriser or empty. Asking GL costs a GL library mapping and a context in the child. It is wasted work on an X server with no DRI3, DRI2 or NV-GLX, because GL there is software anyway. The X server itself can answer that more cheaply. So I declare XServerMayRenderOnGpu, which checks for those extensions. It errs towards true when it cannot ask, so a failed query never forces software on a machine that may have a GPU.

StartGlProbe gains an OnX11 argument, because only X11 has this question. Wayland, or another driver picked explicitly, should go straight to GL as before. The caller computes this from DISPLAY and SDL_VIDEODRIVER (unset, empty or "x11"). The X connection is opened inside the child, so this process still opens no display before SDL does, and that connection stays open until the child ends. Tests should pin down that a server without direct rendering makes AwaitGlProbe answer "" with no GL asked, and that an unreachable server still leads to the GL question.